When a script asks for a member that an automation object lacks, or creates an object from a ProgID that is not registered, the error report gives only the number and the generic description, such as "object doesn't support this property or method" or "can't create object". The report does not say which member or ProgID failed or what was probably meant, so a typo costs a debugging session. The report should also name the missing member or ProgID and suggest the nearest existing name. The error number and description that the script sees must stay exactly as they are, because scripts compare them.

Today native bodies run through guardedBody, which catches a RuntimeError and turns it into a script error through pushAutomationError, carrying only the number and the description. Engine::report then writes file(line): Name: message from the stringified value. Nothing carries the extra context: trapGet just calls raise(err::MemberNotSupported), and createObject raises CannotCreateObject without saying which ProgID it was given. The information exists at the throw site, but there is no path to carry it to the report.

I'll add a NotFoundError subclass of RuntimeError that holds a detail string. guardedBody catches it before the general RuntimeError case and pushes the normal automation error, then stores the detail under a hidden SVX_KEY("Detail") property. A hidden key, and not a change to the description, keeps e.number and e.description unchanged for scripts. report then reads that key and appends ": detail". I can't simply read the property inline, because the value may be a script Proxy whose traps throw. So the read has to go through duk_safe_call, and the report skips the detail when the call fails or the result is not a string. Because NotFoundError derives from RuntimeError, any code that catches RuntimeError elsewhere, for example to rethrow or translate an error, still works.

The throw sites live in other files. The member lookup for get and set should say whether the member exists under the other invoke kind ("cannot be assigned" or "can only be assigned") or suggest a near name. ProgID creation needs the registered ProgIDs in their original case, so the registry has to keep that spelling. Tests should check that e.number and e.description are unchanged when a script catches the error, that the uncaught report line ends with the detail and the suggestion, that the suggestion is left out when no close name exists, and that a thrown Proxy whose get trap throws is still reported without a crash.